When the simulator is installed and started from a directory that has no data/velto_sim.tsv, it cannot find its object table, because its base defaults to the current directory. The user has to pass --base pointing into the install tree every time. An installed simulator should instead find the table that the package installed next to it, under the share directory of its prefix. Running from a source or working folder that has its own table should keep working as it does now, and an explicit --base should still take priority.

At present the base option carries a default value of ".", and main copies p.value("base") into o.base without further checks. So the simulator always looks for data/velto_sim.tsv relative to the working directory. That is fine in a development tree, but an installed binary in <prefix>/bin run from a home directory finds no table. The CLI tool in the same suite already picks a folder itself when no --base is given, so the simulator should have a sensible fallback too.

I remove the default value from the option, and p.isSet("base") tells me whether the user chose a base. When the user does not, I compute one. If ./data/velto_sim.tsv exists, I use ".", which keeps today's behaviour in working trees. Otherwise I look at applicationDirPath()/../share/veltoservo. If the table is there, I use that folder after QDir::cleanPath. If it is not, I fall back to ".", so the error about the missing table reads as it does today. I keep this local and deliberately small. The control tool's per-user folder choice probably prepares a writable folder, which is more than a read-only simulator needs. The help text has to change as well, because the "(default .)" wording would now be wrong.

A test should copy the built binary into a fake <prefix>/bin and place a table under <prefix>/share/veltoservo/data. It then starts the binary from a different empty folder with no --base and checks that an SDO read returns the value from that table. applicationDirPath follows the copied binary, so the copy is what exercises the relative lookup.